When a log file is replayed in history, each line is turned back into a tagged message and parsed again, so the intake's rules run a second time. Fields then come back altered, for example underscores, leading blanks, or embedded tags. History should show each event exactly as it was logged.

Right now `HistoryLineFilter::rebuild` splits a line that passes into its six fields, skips the header line ("Level" in the first field), and calls `rebuildMessage`. `HistoryReplay` then emits those message strings. Whatever receives them probably parses them again. The log already holds the values after the intake's rules were applied, so parsing them again can change them. A processor of "  h" or an application containing "$MSG$:" would not come back unchanged.

I'll change the filter so it only accepts the line and returns the fields. A separate function builds the `EventRecord` directly. The level comes from the level letter, as the intake would read it: no letter means Trap, so Unknown comes back as Trap. An empty date gets a generated date from a clock that `HistoryReplay::start` now takes. The field values are copied as they are. The replay then emits events instead of messages, and its consumers need to follow. Tests should check that the odd fields come through intact, that the generated date is used, and that the level is Trap when there is no letter. The fuzz check should confirm that for plain fields the result still matches what the parser reads from the rebuilt message.